The date edit with the drop-down calendar is too cramped. When it is used at the 86-pixel width the form gives it, the calendar icon on its right takes so much room that the ten characters of a full date (dd/mm/yyyy) do not fit, so part of the date is clipped or the text scrolls. The whole date should stay readable next to a small calendar button, and that button should still open the calendar and keep its tooltip.

Right now DateEdit puts its calendar icon in the line edit's trailing position with addAction, and connects the action's triggered signal to dropDown. QLineEdit lays out its own space for such an action, and I think that space is wider than the icon needs. In an 86-pixel edit it leaves too little width for a masked "00/00/0000" date. I can't set that slot's width from outside. So I'll drop the action and use a child QToolButton that I size myself. The button gets a 12×12 icon, auto-raise, an arrow cursor and Qt::NoFocus, so that clicking it doesn't pull focus out of the edit. Its clicked signal goes to dropDown. The header gets a kButtonWidth of 17, a QToolButton forward declaration, the m_button member and a resizeEvent override.

To keep the text from running under the button, setTextMargins reserves kButtonWidth on the right. The resizeEvent override places the button inside the frame, using PM_DefaultFrameWidth for the inset and the full inner height. Since it runs on every resize, the button follows the edit if the form changes its size. The QAction include becomes QToolButton. A test should check that a full date is shown unclipped at 86 pixels, that the button sits flush inside the right edge after a resize, and that clicking it opens the calendar without moving focus. The same round of work also changes font substitution for Tahoma in the form, and that affects the text width too.